Four work windows still open only the "being prepared" placeholder: the consultant register (기사 등록), the status board (상황판), the daily dispatch summary (일일 배차 현황) and the per-person performance summary (개인별 실적 현황). Users who open them from the menu get an empty notice and cannot do the work. These windows should open as real, working screens. They should keep the place and reuse behaviour they have now: the status board is a free window that stays on top of the others, and the dispatch summary gets a tab. The placeholder should stop claiming these classes.

The placeholder keeps a kKnown table that maps a class name to a caption and a WindowPlace. TFmAddConsul, TfmCarMemo, TfmCarBaeChaSt and TFMMaeMonth are still in it, so opening any of them builds a TFmPlaceholder. The constructor also has special cases for two of these. For a Window-place entry it checks for TfmCarMemo and adds WindowStaysOnTopHint. The searching list includes TFmAddConsul, so that window re-runs its search when connectionRestored arrives from another window. Now that real windows exist for all four classes, these entries and special cases only describe windows the placeholder no longer opens.

I drop the four entries from kKnown, along with the now-empty "Dispatch and billing" heading. TfmCarMemo was the only reason for the on-top branch, so that branch shrinks to setting Qt::Window for Window-place entries. TfmCarMemo now sets its own flags: on top, close button only. The searching list keeps only TFmBoHeom. I could keep the stale entries as a harmless fallback, but then two places would claim the same class, and it would be unclear which one the registry opens.

The registration side moves these classes out of the pending table into explicit RegisterA, RegisterB and RegisterWindow calls. Their reuse, restore-when-minimised and tab options are carried over as they were, and the car memo stays without a tab. The test harness's workWindow lookup and its teardown list need the four new pointers so they are found and deleted. Whether TFmAddConsul's new class still refreshes after a reconnect needs a look in its own source. Tests should pin that opening each of the four names yields the real class and not a placeholder. They should also check that the status board is a top-level window with the stays-on-top hint, and that TFmBoHeom still searches again after a reconnect.